When pasting into the grid or recalculating a row in the KIHON form fails, the error dialog shows the raw exception text. For file-related failures that text is not useful to the user. The dialogs should describe such failures readably, the same way the other error dialogs in the app do.

In KIHON's GRID1_KeyDown paste handler and in Text1_LostFocus, a caught std::exception is turned into a message box by pairing a Japanese heading with e.what() through qd::text::twoLines. When the failure comes from the file layer, e.what() is probably a low-level string rather than something a user can act on. The files module offers qd::files::failureText, which takes the exception and produces the user-facing wording. So I include platform/files/file_error.h and pass e to it in both handlers. The headings, the redraw reset and the beep stay as they are.

This is better than formatting the text inline at each call site. The same swap is being made in KIHON's recalculation, display-switch and row-insert handlers and in SSKENSA, so every dialog reads alike. I still need to check how failureText treats exceptions that did not come from the file layer; it probably falls back to what(). A test should pin down that a file error raised during paste shows the readable text and not the raw string.